At the largest cell counts, producing a batch of digits is bound by memory, not arithmetic. Each cell is stored as an 8-byte double, and every batch sweeps the whole cell array once by itself, so a run streams the full array from memory once per batch. At that size, even faulting in the fresh pages costs about as much as writing the cells. I want the generator to move far less memory per digit: smaller cells, fewer full sweeps per group of digits, and cheaper first touch of the array. The digits it produces must stay exactly the same.

Today `spigotbatch` keeps its cells in a `std::vector<double>` padded by `batchpadding` on each side. `runbatch` hands the whole array to the variant's `run`, which walks one batch from the top cell down to below cell 0 in a single call. It then calls `takedigits` on the carries. The portable path, `runportable`, uses three loops: a ramp at the top where passes have not all entered, a steady middle with fixed bounds, and a ramp below zero. `step` reads and writes `state.cells() + bottom` directly. Every batch therefore touches every cell once, from memory, and the next batch starts again at the top.

Two things make this slow. The first is cell size. Each cell is a remainder below 2j + 1, and that is below 2^31, so an `int32_t` holds it exactly and halves the traffic. The arithmetic stays in doubles, so I widen cells on the way in and narrow them on the way out. In the portable path I copy a window of `windowsteps` steps plus the P − 1 cells they share into a local double array, run the steps on it, and narrow it back. With 256 steps and 32 passes, the repeated conversions are about an eighth of the window's. The second is sweeps. I make a batch resumable: a `batchrun` holds its in-flight values, ring, bottom and steps left, and `advance` goes down only as far as a given lowest cell. `runbatches` then walks the cells in blocks of `plan.blockcells` and advances each batch of a group in turn inside a block. The block stays in cache across the batches, and the group costs roughly one sweep instead of one per batch.

Ordering is the delicate part. A batch may only read cells the one before it has finished, which is what `lowestafter` expresses. It returns INT32_MAX while the earlier batch has not started, so the later one cannot move, and INT32_MIN once the earlier one is done. `takedigits` writes cell 0, which the next batch reads, so digits are taken only when `runs[g].done && g == finished`, in order. The last block uses INT32_MIN as its bottom so every batch runs to its end. Inside `advanceportable`, a batch whose top cell already lies below `lowest` returns without starting. Each window's size is also capped by how far `bottom` may go, so it never reads below the limit. Steps with negative bottoms read zero padding and, when tabled, the reciprocal table's padding, as before.

For allocation, I add `cellallocator`. From 2 MB up it rounds the size to whole 2 MB pages, allocates with `std::align_val_t`, and advises `MADV_HUGEPAGE` on Linux, ignoring the result because it is only advice. `deallocate` must apply the same size test to pair the aligned delete correctly. The allocation meter used in tests then needs aligned `operator new` and `delete` overloads, or it would miss or mismatch these blocks. `start()` now fills the vector with integer 2 and 0, and cell 0's reset becomes `int32_t`.

I am not going further with huge pages, for example an mmap-based path, because aligned new with advice keeps one code path everywhere. The vector variants also need the advance form with 32-bit cells and chunk-end stops, and their entries in `batchvariants` change to `advancevectors`. Callers of `runbatch` have to move to `runbatches` and use the count it returns to step through the digits; that still needs a look.

Tests should pin down three things. Digits from grouped batches must match those from one batch at a time, for every variant. They must hold for cell counts below the pass count, for groups smaller than `mostgroupbatches`, and for counts whose block boundaries fall inside the top ramp. And the allocation meter must balance with the aligned huge-page blocks.